When a serial port cannot be opened, the log gets a "port X could not be opened" error on every attempt. A run retries every cycle, so the log floods with identical lines. Log the failure once, and log again only after the port has opened.

Today TLoggedSerialLines::OpenPort passes the call to FLines->OpenPort. On a negative handle it writes an Error "port %1 could not be opened". On success it stores FName and writes a Notice "port %1 opened". Nothing remembers that the last attempt failed. The caller retries at every cycle, so a missing device produces one identical error per cycle. I'll keep a boolean FFailing in the class, defaulting to false. The error is written only when FFailing is false, and then the flag is set. A successful open clears it, so a later failure is reported again. I keep this per wrapper rather than per port name, because each run probably drives one port. Rate limiting by time would be heavier and still noisy.

The test fails the fake's open twice and then lets it succeed. It sets DTR and closes the port. The log should hold exactly one "could not be opened" line, then "opened" and "closed". The fake should have recorded exactly one event.